The campaign save-file code sits under the menu layer even though it only reads and writes game state, so anything outside the menu that needs it has to reach into menu code. Its test file has also grown into a catch-all: besides campaign-file cases it replays every shipped level through the solver and checks the level layouts. That ties a small file-format test to the solver tools, the level folder and random slime growth. The campaign file should live with the other game file formats, and its test should cover only the campaign file.

Today the test includes "menu/campaign_file.h" and exercises WriteCampaignFile and reading back: round trips, file-size limits, and a folder in place of the target file, which must throw RuntimeError and leave no work file behind. The header now moves to the game layer next to the snapshot file, text file and cp1251 helpers, so the include becomes "game/campaign_file.h". The campaign-file cases themselves stay as they are. Only the path they reach the code by changes.

The bigger mismatch is the lower half of this test file. Under a ShippedLevels suite it lists every .cam and .lvl file in the campaign and single folders and loads each replay script with ReadReplayActions. It then plays each script through PlayStep with a seeded mt19937 source for seeds 1 to 6 and expects the game to finish with enough rubies. It also checks that borders are walls or a closed exit, that there is exactly one exit, that rubies are to spare (creatures counting nine), that the campaign uses a fixed set of tile codes, that at least three boards are 40 by 30 or larger, that the largest board is 101 by 101, and that lines end in CR LF. None of that concerns the campaign save format. It pulls in tools/solver/play_step.h, replay_check.h, game/tiles.h and QUILLMERE_SOURCE_DIR. As a result the campaign-file test links against the solver and breaks whenever a shipped level or replay changes.

I could leave the level checks in place and only fix the include. But that keeps the game-layer file-format test dependent on tools code, which is backwards now that the format lives in game. A better fit is a test of their own built next to the solver, where the solver dependency is natural. So I take them out of this file whole. SeededRandom, Replay, ShippedPath, ReadWhole and ReplayOf go too, along with the includes only they used: algorithm, random, set, tiles and the two solver headers. iterator and fstream stay, because the remaining helpers still read files byte for byte. Tests are not thrown away, though. The replay and layout checks need a home before this lands, or the coverage of shipped content silently disappears. I still need to confirm where they end up and that the build picks them up.

The same cleanup runs through neighbouring code. The level-file test sheds its TextFile cases, which probably belong with the text-file test. The campaign reader now uses IsDigits and ParseInt32 for each line instead of its own digit loop. The writer takes its money and inventory lines from HoldingsLines, shared with the snapshot file. The main menu stops being TForm1 member functions and returns a MenuEntry instead. Every other include of the old header path has to follow, and the build lists need the file under game instead of menu. The test target for this file should then no longer need the solver sources at all.

Edge cases to keep in mind: the shared parser must still reject empty lines, non-digits and values above INT32_MAX, as the removed loop did. HoldingsLines must emit the same CR LF layout and item range, money then items one through nine, or existing save files will not read back.

What the remaining tests should pin down is unchanged behaviour. A written campaign reads back equal. Oversized or malformed files are rejected. An unwritable target is a RuntimeError that leaves the directory as it was, with exactly one entry when a folder sits at the target name. Running this test should not touch the levels folder.